The transfer menu tests reach into the page object's button fields directly, for example `btnDposTransfer` and `btnCardTransfer`. Every test that taps a menu button depends on those members staying public. The tests should tap these buttons through the page's lookup by identifier, so the page can keep its button members private without breaking the suites.

Today the transfer menu tests tap `page->btnDposTransfer` and `page->btnCardTransfer`, and the card transfer test taps `menuPage->btnCardTransfer`, as raw members of the `WETransferViewPage`. That ties the tests to the page's field layout. Any change to how the page stores or exposes its buttons breaks them. The page probably already offers, or is about to offer, a `button(name)` accessor keyed by the button's identifier. I will route every tap through `page->button("btnDposTransfer")` and `menuPage->button("btnCardTransfer")`. Keeping the member access in some places and not others would leave the page half-encapsulated.

The string identifiers must match the names the page registers exactly. If they don't, `button` returns nothing or the wrong control, and `driver.tap` fails for a reason unrelated to the behaviour under test. I still need to check how `button` behaves on an unknown name. The tests themselves stay the same: the same alert texts (`Transfer.NoDpos`, `Transfer.NoCard`) and the same controllers pushed onto the navigation stack. These should pass unchanged, which confirms the lookup resolves the right buttons. I also need to search the other suites for any remaining direct `btn...` member accesses.